Saving a session first renders the whole session as one JSON string and only then writes it out. With long conversations, which can hold multi-megabyte tool outputs, that means a second full copy of the session sits in memory just to be saved. I want saving to write the file progressively without building the whole text first. The result must stay byte-for-byte what the session renders to today, and the save must remain atomic: if writing fails partway, for example on a full disk, the old file must stay intact and no temporary file may be left behind.

Today `save_session` calls `render_session_json`, which builds the full text, with a reserve taken from `estimated_session_size`. It then passes that text to `platform::write_file_atomic`. The rendering itself lives in `render_session_json_to`: one long loop over messages and blocks that appends to a `std::string` and quotes each field through `escape_json_string_to`. The atomic write needs all of its data up front, so memory use at save time scales with the rendered size of the session.

I don't want a second, streaming copy of the renderer beside the string one. Two copies would drift, and the file has to equal `render_session_json` exactly. So I'll move the loop into one internal `SessionRenderer` that appends to `out` and takes an optional sink. With no sink it behaves as before, and `render_session_json_to` just runs it and ignores the result. With a sink, it hands the buffer over after each message once the buffer holds at least `k_piece` (1 MiB), and once more at the end. The sink returns false to stop rendering, and every string write checks that. A single message can carry one enormous string, so flushing between messages isn't enough. The string writer therefore cuts long values into pieces of about `k_piece` and flushes between them. It writes the quotes itself and escapes each piece with an escape that adds no quotes (`escape_json_text_to`). I should confirm that this escape exists and that escaping the pieces separately gives the same bytes as escaping the whole string.

The cut point is the delicate part. Splitting inside a UTF-8 sequence could change how the escaper treats those bytes, so I move the cut forward past continuation bytes (top bits `10`) until I reach a byte that starts a character, or the end of the string. Invalid input with long runs of continuation bytes only makes a piece a bit longer; it does not break the loop.

On the platform side I need a writer that takes data in pieces. It should open a temporary file, accept writes, and commit with fsync and rename. If it is dropped uncommitted or after a failure, it should delete the temporary file. That is the `AtomicFileWriter` with `open`, `write` and `commit`. In `save_session` the sink writes each piece, clears it, and on error stores the `IoError` in a `std::optional` so its message can go into `SessionError::io`. The buffer reserves the smaller of the estimate and `2 * k_piece`, which is enough for a piece plus the overshoot past the threshold without reserving the whole session. Open and commit errors map to `SessionError::io` as before. The one-shot JSON output in the CLI gets the same piecewise treatment separately.

A test should pin down two things. First, a session holding texts over 3 MiB is saved exactly. The texts should mix two- and four-byte characters, quotes, newlines and a control byte so the cuts land near multibyte sequences, and the saved file must equal `render_session_json`. Second, a failure partway leaves the old file whole. I can force that with a 5 MiB `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. The save should return an `Io` error, the file should still read `{"messages":[],"version":1}`, and the directory should contain only that one entry, so no temporary file was left behind.